The code that saves a style file on a plan has two places that hand the window its result: the lone style-file write and the arrangement-plus-style pair write. Each spells out the same steps by hand. It takes the plan's document and, when the file and block are in step, clears the style-modified flag and records what was seen of the file. It also records the taken and moved styles. Two copies can drift apart, so this should live in one place with unchanged behaviour.

Today StyFileWrite and ArrPairWrite both finish by filling a SaveOutcome from a StyPlan. They copy plan.doc into out.doc. When plan.inStep holds, they also zero HdrStyModified in that document, copy plan.seen and plan.seenBlock into out.files.styContent and out.files.styBlock, and set out.styFile to the style file's path. Either way they then copy plan.taken and plan.moved. The only difference between the two copies is the path they use. StyFileWrite uses `file` and ArrPairWrite uses `styFile`. Any later fix to what a window keeps after a planned step would have to be made twice, and missing one would leave the pair write and the lone write disagreeing about what the window has seen.

I'll pull this into one helper that takes the outcome, the style file path and the plan, and call it from both sites. I'd rather take the path as a parameter than read it from the plan or from FilePath. StyFileWrite sets FilePath just before this step, but ArrPairWrite deals with two files, so the caller has to say which one. I won't fold StyNoticesShow into the helper. Only the lone write shows notices there, and the pair write's handling of notices probably lives elsewhere, so I'll check that before touching it. The order of steps stays as it is, with the document copied before the modified byte is cleared. That matters, because clearing it on the plan's copy would be wrong.

No behaviour should change. Useful tests pin down three things after both a lone style save and a pair save. First, the window's document has the style-modified flag cleared only when in step. Second, styFile and the seen content and block follow the saved path. Third, the taken and moved styles carry over. The arrangement tests are also gaining a shared song-files setup, which suits covering both save paths on the same files.